Suggestion ranking in context and real-word slip detection only look at a bare left word and a bare right word, and one "association" weight governs how much the surrounding text counts. The evidence from the word that follows a slip is not as reliable as that from the word before it, so callers need to tune the following word's pull on its own. The public weight setter should say that plainly.

Today rankInContext and realWordSlip each take the misspelt word plus two string views, left and right. setContextWeights takes weight, association and slipMargin. So the only handle on context is one association factor, and each helper gets its neighbours as two loose views. I want to rename the middle parameter to after, so the setter speaks to how much the following word counts. I will also hand both helpers one Neighbours value instead of left/right. Then the rest of the surroundings can travel together, and adding more context later will not mean widening every signature again.

The setter's name and argument order stay the same, so callers still compile. But what the second value means changes, so every call site and its documentation needs a look. I expect checkLine to build the neighbours once per word and pass them to both helpers, and the code that reads them needs updating too. Edge cases are a word at the start or end of a line, where one side is empty. With after set to zero, ranking should rest on the preceding word alone. Tests should pin that down, along with a slip whose only evidence comes from the following word being dropped or kept as the after weight changes.